The Japanese wording of the animation and export commands is uneven today. Pause and record are shown with check marks that read backwards next to "再開" or "録画停止". The toolbar labels never change with state. A work failure shows raw internal error text. Export, copy and recording finish without any confirmation, and there is no plain Japanese wording for why a file could not be opened or written. Several prompts also have stray spaces. The UI should say in natural Japanese what each command will do next. It should confirm finished exports, copies and recordings with the file name, length and frame count, and explain load and write failures in words a user can act on.

This wording header holds the Japanese strings and the command table for the main window. Today the only state-dependent text is kRecordStopText. The window code swaps it into the record action's menu text and marks the pause and record actions checkable. So a check mark appears next to an item whose name, once swapped, describes the opposite state. The toolbar label comes from the command's toolbarLabel and never changes. kWorkFailed takes a %1 that the main frame fills with failure.what, which is an internal message a user can't act on.

I'm dropping the check marks rather than adding more to them. The cleaner rule is that each item names what it will do next. Pause needs a resume form, so I add kResumeText ("再開(&P)") and kResumeLabel. Record needs kRecordStopLabel beside the existing kRecordStopText. The window code will pick between the command's own text or toolbarLabel and these, setting both the text and the iconText. Keeping these strings here, next to the command table, matches where kRecordStopText already lives. For the same reason the revert button's toolbar label becomes "読み直す": it reloads from the file, and "元に戻す" reads like undo.

For completion messages I add kExported, kCopied, kRecorded and kSeconds. kRecorded takes the file name, a length string built from kSeconds, and a frame count. Recording tests probably pin the exact form: "drift.apng に録画しました（4.08 秒、4 フレーム）". The number formatting comes from elsewhere. The status label is where these go, via the main frame's new say hook. A temporary message would vanish at the first menu prompt.

For failures, loading gets three more problem texts: not opened with a system reason, unknown format, and damaged file. Writing gets a set of reason strings meant to sit below a message box's first line: unsupported extension, no encoder, missing recorder module, a non-file with that name, folder not writable, write failure, encoder error, encoder system error, memory, a size change mid-recording, and unknown. kSystemErrorNumber covers a bare error code. The main frame's ShowLoadProblem now delegates to LoadWords, which presumably lives beside these strings. I still need to check that every LoadProblem value, old and new, maps to one of them. kWorkFailed loses its %1, and the one caller has to stop calling arg on it, otherwise Qt would warn about a missing placeholder.

Smaller fixes: drop the stray spaces in "アニメーションの 一時停止/再開" and "ツール バーの 表示/非表示", and reword the record prompt so it reads naturally. The unsupported-extension reason lists extensions with "、", matching the Export dialog loop, which now joins with "、" and reopens at the refused name instead of returning. That list is hardcoded, so it must stay in step with ExportExtensions(); I should compare them.

Tests should pin the record action's text and iconText while recording, and its text after New, Open or a drop finishes the file. They should also check the status label after a stop. A quitting window has no label left to check. Pause should show "再開" in both the menu and the toolbar when paused. isChecked assertions go away because the actions are no longer checkable.